Image upload never starts. Init prepares the upload queue but returns without clearing cached credentials or launching the upload thread, so queued images sit unconsumed. On shutdown nothing is joined. Init should start uploading, and destroy should stop it cleanly.

Right now wuva_handleimage_init sets up the queue, prints the mutex and cond messages, resets g_upload_stop to 0 and returns 0. A comment there says the upload module should clear its cached credentials and start its thread, but nothing does that. The thread would consume the queue through wuva_handleimage_queue_front, _take, _wait and the refill. Destroy notifies the queue condition under the lock and then frees the slots, and a comment marks where the thread should be joined. I'm keeping the thread and credential logic in the upload module behind a start call and a join call, declared in WuvaUpload.h. That keeps this file focused on the queue and avoids pulling the credential state in here.

Init will return the start function's result, so a failed thread launch shows up as an error. In destroy, the join goes after the notify_all and before the slots are freed. That way the thread can wake on the stop flag and exit before its buffers go away. I still need to check that the join is harmless when start failed or never ran.

A test should check two things. Init returns non-zero when starting the thread fails. Destroy returns promptly while the thread is blocked waiting on an empty queue, and only frees the slots after the join.